Two network-play situations break today. In a nine-ball match, when the peer fouls for the third time in a row and that foul wins the match for this side, this side still takes the cue ball in hand and waits for a placement on a table that is finished, so the peer is left waiting for the shot's acknowledgement. Separately, when the peer asks for a retake after a new game of a different size (short snooker, then full snooker), the saved position is refused because it holds fewer balls than the table. Both sides must stay in step and the link must stay up.

The in-hand path is the first problem. A foul gives this side the cue ball in hand, and PositionWhite probably shows the outline and pumps until a placement is made, sending POSITIONWHITE, before the shot is acknowledged. That is right mid-frame. But when the foul ends the frame or the match, as with the peer's third foul in nine-ball, GameHalted is already set. Nobody can press on a halted table, so the wait never ends and ACKNOWLEDGESHOT is never sent. PositionWhite has to bail out when the frame is over: no pump, no cursor, nothing sent, with the cue ball left marked NeedsRespot. The same applies to a snooker frame whose last ball went on a foul, where the frame is over even without GameHalted (BallOn is 0). A frame can also end while the wait is under way, through an answered concession, a quit or a lost link. So the loop must also check for that, hide the white cursor and return with the ball still in hand.

The second problem is in the ball snapshot. LoadBallsTmp probably refuses any snapshot whose count differs from the current BallCount, and treated a pool or short-snooker snapshot on a 22-ball table as foreign. The snapshot is taken before the peer's foul in short snooker. Then a new game of full snooker is agreed, and the peer fouls and asks REPLAYRETAKENSHOTQUESTION. The peer still plays on from its own snapshot. If this side answers YES but keeps its table, the two computers hold different balls. The peer's next cue-ball grab at the snapshot position then lands on a table that does not match.

I could clear the snapshot on a new game, or refuse the retake. Either would still diverge from a peer that keeps its snapshot and puts it back. The matching behaviour is to put the snapshot back as the peer does. Its count becomes BallCount, its records go into the first balls, and the balls beyond it and the array size stay as they are. Ball values are not part of the snapshot, so those stay too.

The checks that protect the table must remain. A length that does not match the stated count is refused, including the case of fewer balls with bytes for one less. So are one byte short or one too many, a count beyond the ball array, and a negative count. The existing BallSnapshot test lists a pool snapshot and a matched-bytes fewer-count snapshot as refusals. Those cases move out to a new test that loads a 17-ball short-snooker snapshot and a 16-ball pool snapshot into a scrambled 22-ball table. It checks the new count, the restored first balls, the untouched remainder and the unchanged Value fields.

The InHand tests need cases for the halted and finished frames: zero pumps, NeedsRespot still set, PositioningWhite false, and no calls or sends. They also need a case where GameHalted is set on the third pump. That case should show only ShowWhiteCursor(2400) then HideWhiteCursor, with nothing sent.

At the conversation level, I want two scenarios against a raw peer. The first is the nine-ball foul-out: ACKNOWLEDGESHOT arrives, no POSITIONWHITE follows during a drain, and the game reads "halted, legs 1" with no placing or awaiting-peer flag. The second is the short-to-full snooker retake: the ball positions after the retake equal the short rack, and the link stays up after the peer's cue-ball grab. The soak run should also generate light taps so that foul runs happen. It should count frames ending on a foul with this side in hand, and fouls after a play-on across frame sizes, to show the seeds reach both situations.